While a note is being dragged with the pointer, move notifications keep reaching the rest of the app as if each step were a real relocation. That causes needless work and churn mid-drag. Moves should stay quiet for the whole drag and resume normally once the drag ends or the note hides.

Today startDrag arms m_raiseOnce, converts the pointer into control coordinates and hands them to m_docking->StartDockDrag. handleDragEvent forwards mouse moves to continueDrag and, on any button release, calls applyDrag if m_dragPending is set. Nothing marks the window as being in a drag, so every intermediate move is treated like a settled one. I want a small platform helper, QuietMoves, with hold(this) when the drag starts and release(this) when it ends. This pairs with how the drag already starts and finishes, rather than filtering move events case by case in each listener.

Release must always run on the left-button release, even when no drag is pending, or the hold would leak. So I restrict the release branch to Qt::LeftButton, which also stops another button from ending the drag. A note could also hide mid-drag and never see a release, so hideEvent calls release too. Release therefore has to be safe when nothing is held. A test should check that moves are muted between press and left release, and that they come back after a right-button release mid-drag only once the left button is let go, and after a hide.